When another program has a file open, mapped or locked, the window's Execute should not cut it. It should report that the file is in use by another program, leave the bytes untouched and keep the scan, so the same Execute works once the other program lets go. Execute's second check of the padding should also honour Esc the way a scan does, and report that Execute was cancelled.

Today cut_scanned_file opens the file read-write and hands it to cut_measured. That call has no observer, and it runs with the window's commands still enabled. The result has no status for "in use" and none for "stopped", so an open held by another program has no cause of its own in the status line. A long re-check of the padding also can't be interrupted. The fix adds a holder-aware cause to OsdError, InUse (and Locked), with Japanese wording in status_text::with_cause. It gives MeasuredCut InUse and Stopped outcomes and a new status_text::execute_cancelled(). The cut runs inside CommandsDisabled with a WindowObserver, so Esc reaches it and progress is reset afterwards. A stop during close does not overwrite the status. The scan is deliberately kept rather than cleared, because nothing about the file changed.

The window test needs a shared helper that holds a file as a writer, so I'm adding tests/file_holder.h. While the holder is alive, Execute must show the cannot-open text with the InUse cause and leave the padded content intact. Then Esc followed by Execute must give "Execute cancelled" with the file still padded. A final Execute must cut the file to its 100 data bytes, which proves the scan survived both refusals. The CLI race tests change in the same way, covering in_use under a lease and changed both under a lease and when unguarded.